The explorer server's /tile, /report and /roots routes can only show Muller's method. The search can also run as the secant method, Newton's or Halley's, and the page should be able to ask for any of them, both to compare basins and to compare convergence. These routes should accept an m= query parameter naming secant, muller, newton or halley, and refuse any other value with a clear message. Tiles drawn by different methods must not share a cache entry or an ETag. Leaving m out, or naming muller, must give exactly the tile and tag served today, so existing caches stay valid.

Today each route lists its accepted query keys for key_problem: "x0", "c", "r", "v" for /tile, "x0", "x1", "c", "r", "v" for /report, and "c", "r", "v" for /roots. Any m= is therefore refused as an unknown key. The tile handler builds a TileKey from the level, column, row, the bits of x0 and the polynomial key. It makes an ETag from MULLER_VERSION, those numbers and, when the polynomial is not z^4 + 1, its canonical text. serve_report calls report_json with the polynomial and the two start points, and nothing there names a method. To support other methods, "m" has to join each key list, and the parsed method has to reach the drawing, the cache key and the tag.

Another file now has method_param, which returns an optional Method and an error message when the name is not recognised. I'll call it in all three routes right after the polynomial lookup and the moved-to redirect. A bad m then gets a 400 carrying its problem text, the same way bad x0 or polynomial text does. For the tile I'll take value_or(muller) and store the method in TileKey, so that one cache holds tiles for every method. TileKey's hash and equality probably need to take in the new field. That needs checking where TileKey is defined, and so does the drawing path, which must pass the method on to map::Window the way the wasm build does with window.method.

The ETag is the subtle part. The tile is marked immutable for a year, so two methods must never share a tag. The tag also must not change for the default. I'll append "-m=" and names(m).key only when m is not muller. m=muller and no m then produce the same tile, tag and cache slot, and I'll say so in a comment. The method suffix comes after the polynomial's text. That text uses only digits and , ; . - + e, so the "-m=" segment can be told apart from it, and a tag from a request without m is unchanged. An alternative is to fold the method into the polynomial key string, but that would mix two separate things and change what "key" means for /roots.

For /report I'll pass the optional itself, not a resolved method. report_json now adds "method" and "order" fields only when a method was named, so a request without m keeps its old JSON shape. The wasm side does the same with -1 for none. /roots does not depend on the method, since the roots belong to the polynomial. I'll still validate m there so a page can send the same query string to every route, and a malformed value is refused rather than silently ignored.

Tests should cover the following. Each route accepts m= with each of the four names and refuses an unknown name with the Spanish message. A repeated m is refused by key_problem. A /tile with m=muller and one without m give the same ETag and bytes. m=newton gives a different tag ending in -m=newton, and that suffix comes after any polynomial text. /report without m has no "method" field, and with m it has both "method" and "order". /roots gives the same body with or without m.